The framework directory is one flat folder holding grids, buttons and actions, lookups, trees, edit controls, main-form pieces and list screens. That makes it hard to navigate. Group these headers into subfolders by role and update every consumer's includes so the project still builds and the tests still compile.

Today this file pulls DoxDBGrid, KelBtnU, KelLookUpU, KelTreeU and KelactionsU straight from framework/. The headers are being moved into role-based subfolders: grid for DoxDBGrid, actions for KelBtnU and KelactionsU, lookup for KelLookUpU, tree for KelTreeU. The other consumers follow the same scheme, which also adds controls, mainform and screens. The old flat paths will stop resolving, so every include has to name its new folder. I'm changing only the paths and leaving the include order alone. The file includes DoxDBGrid and KelErrorsU twice each, and I'm keeping those duplicates rather than mixing cleanup into a pure move.

Other consumers also need the same rewrite, including the tests, the archive screens and the main form. I probably also need to check the build files' source lists and include directories. I also need to check whether the moved headers include one another by relative name. The real test is that a clean build compiles everything, with no header still found under its old flat path.